The handset window still reaches into the application layer on its own instead of being told which application it serves. It should be handed that application when it is created, so the handset UI stops depending on the app's headers and tests control which application the window sees.

Today CHandsetDlg is built from only a parent widget, a device factory and a clock. Its header includes app/ui/HandsetApp.h, so every user of the window, this test fixture included, gets the application class indirectly. The window probably reaches the running application through that header rather than through anything it was given. That ties the handset UI to the app layer. It also means a test cannot be sure its own `app` fixture is the one the window talks to.

I'll make the constructor take the host as its first parameter, by reference and not owned, documented as outliving the window, and keep it in `m_host`. The header then includes a handset-side host interface plus app/HandsetStart.h in place of HandsetApp.h. Because of that, each test that names the application type must include app/ui/HandsetApp.h itself, and this file is one of them. StartOnFakePort gains a host parameter, so here Start passes `app` along with `phone`. The existing tests should keep passing unchanged. They already exercise the skin, the comm log and the context menu through the window, on the skin the fixture's `app` opens.